The title screen is a dead end. It offers N, L and D, but it reads every key and ignores it until the program ends. Pressing N, L or D, in upper or lower case, should lead to the new-hero, loading or conversion screen. Other keys should still be ignored without redrawing, so the game can actually start.

Right now TitleScreen takes a Runtime, draws the screen, and loops forever on PbInputChars(rt, 1), discarding each key. It can never hand control anywhere. RunGame in the app calls it last, so its only way out is the program ending. The obvious fix is to have the title screen call the next screen directly, but that nests every screen inside the one before it as the player moves around. Instead, each screen will take the shared Game context (runtime plus state) and return the next Scene, and a loop dispatches on that value. The header then needs the game header in place of the Runtime forward declaration.

The key test must accept both 'N' and 'n' and treat multi-character or empty input as a non-match. The screen must not be redrawn after an ignored key. RunGame moves into the game layer, and the app's call site has to follow. Tests should feed N, l, D and a few unrelated keys, then check the returned scene and that the screen is drawn only once.